The project store cannot yet import movie files as takes, record or play a slate cue, or line takes up with the guide by slate or by audio. Editors have to do sync by hand. The store should own these features and stop them cleanly when it is destroyed.

Right now the ProjectStore constructor builds the output device list, the timeline player and the capture mutation gate. The destructor cancels the live mix, metronome, waveform and export tasks. The import, slate recording, slate sync and external sync work needs more state that lives as long as the store. That means a slate playback engine built from the loop, executor and audio output, like the timeline player. It also needs a shared external sync audio analysis coordinator on the executor, and the slate detection function passed in through ProjectStoreEnvironment. Tests can replace that function, and when it is empty the detection engine is used. I move it out of the environment, as the preview factories are moved.

Slate playback runs as a task on the loop. The destructor has to cancel its slot next to the others, so no playback continues against a store that is gone. The header needs the new members in an order that matches the initializer list, with the slate engine after the timeline player and the coordinator and detection after the gate. A test should check that destroying the store during slate playback ends the playback without touching the store.